Season reports are slow on a full season because they read every per-game SEASON row and sum it by player and match inside each query. The SEASON_TOTALS view does the same grouping again each time it is read. We want the per-match sums stored in the season file and kept correct after any write to SEASON rows: a new row, a credited play, a replaced or deleted row, a row moved to another match, or a write from another program or connection. Reports then read one row per player per match. A season opened read-only must still report correct figures.

At present the only per-match figures come from the SEASON_TOTALS view in BuildTables. Its select sums every kSeasonStats column and grades COMPPLAYED and COMPSTARTED, grouped by COMPID and PLRID. Because it is a view, every read groups all the game rows of the season again. A report that only needs whole-match sums pays for every game of every player. I want that same select stored as rows. So I move it into a helper, MatchSumsSelect, without the GROUP BY. The view and the new refresh then share one definition and cannot drift apart.

The hard part is staleness. I could recompute on every report, but that is what we do now. I could also make the writers in our own code update the sums, but the test plan covers writes by another connection and raw SQL. So the marking belongs in the file itself: triggers on SEASON record the match in a small MATCHSUMS_STALE table, and RefreshSeasonMatchSums re-sums only those matches. There are triggers for insert, update and delete. A separate one on UPDATE OF COMPID marks the OLD match when a row moves, because the ordinary update trigger only marks NEW. Each trigger has a WHEN NOT EXISTS guard. Crediting a play touches a row of a match that is usually already marked, so the common case costs one index lookup instead of an insert. The bodies cannot conflict, so a writer's INSERT OR ABORT or OR REPLACE does not change them. I register the triggers in OwnObjects so that AddOwnObjects creates them like the size triggers. The names take a KX_SUMS_ prefix so I can tell when one had to be created.

If any sums trigger was missing, the file took writes without them: it is an older file, or another tool dropped them. In that case I clear the stale list and mark every COMPID found in SEASON or in MATCHSUMS. The MATCHSUMS part catches matches whose SEASON rows are all gone, so their leftover sums get deleted. This is schema version 4, with no migration function, because the tables come from the table list and the first refresh fills them.

The refresh first checks for any stale row with a LIMIT 1 count, so an up-to-date file costs one read. If there is work and sqlite3_db_readonly says the connection cannot write, it returns false and the caller sums SEASON in the query. Otherwise, in one transaction, it deletes the stale matches' sums, inserts fresh ones, and empties the stale list. A CKorvexSqlError returns false. The statement comes in two forms. When at most half the matches are stale, "COMPID IN" lets SQLite look matches up by COMPID. When most are stale, "+COMPID IN" disables that index use, so the scan probably runs in SEASON's player-then-match order, which matches GROUP BY PLRID, COMPID and avoids a sort. MATCHSUMS gets a unique key on PLRID, COMPID for per-team player ranges, and an index on COMPID for the delete.

Other code has to follow. The header declares the refresh, and the record set gains AddTableMatchSums, which aliases the sums as SEASON and falls back to summing in the query. A defaults test that inserts DEFAULT VALUES per table must first clear the table, because triggers on earlier tables may already have filled it.

Tests should cover each kind of write: insert, update, OR REPLACE, two rows under a writer's conflict clause, a COMPID move, a delete, and a write from another connection. After each one, the stale table should be non-empty, the refresh should succeed, and the kept rows should equal a direct GROUP BY over SEASON. A read-only connection should get false and leave the stale marks in place. Report queries should give identical figures whether the sums are kept or summed in the query.